The carver finds PNG, GIF, WMF, ZIP, RAR, CAB, DBX, PDF, HTML, MIDI and Windows executables, but it has no way to measure their length. Each recovered file just runs to the next start or to the end of the range. A PDF with no end mark runs tens of MiB into whatever follows. Each of these types needs its real length worked out from its own structure so that recovered files come out whole and clean.

Today this header declares per-type checks for the raw formats and the fixed-length types only. Anything outside that set falls back to the gap rule, which takes everything up to the next start or the end of the range. The carver test says so outright: "PNG has no row here yet". I am adding declarations grouped by the source file that will implement them. Pictures (PNG, GIF, WMF) go in one, archives (ZIP, RAR, CAB, DBX) in another, documents (PDF, HTML, MIDI) in a third, and Windows programs in a fourth. All of them keep the shared Measurement(ByteReader&, const Candidate&) signature so the type table can point at them the way it points at the existing checks. Executables also get a start test, ExeStart, that takes a sector span and returns a StartVerdict. An MZ signature alone is too common, so a start should count only where the sector holds the PE header that the stub points to.

Several cases need care. PDFs carry several "%%EOF" marks after incremental updates or linearization, so I take the last one before the next start. That mark can straddle a sector boundary. If there is no mark at all I return 0 rather than running on. ZIP has to be measured from the end record that its central directory leads to. That record can be followed by a comment, and a stored inner archive's end record comes first and points elsewhere. A RAR end block can also cross a sector boundary. MIDI must reject a header that claims more tracks than are present. HTML must reach its closing tag in either case and reject an XML prolog. The carver test also needs a real PNG (signature, IHDR, IEND) now that PNG is measured.